Every authoring command writes its own lines on standard error. The compile command formats its diagnostics and summary with the program name and trailing newline baked in, and the sources command writes its own failure and usage lines. As a result the wording and layout drift from command to command. All of this output should go through one shared reporter, so every command speaks in the same form and one change to the layout reaches all of them.

Right now this file owns the diagnostic record's presentation. FormatDiagnostic builds "FILE:LINE: error CODE: MESSAGE" (or the warning, fatal and note forms) and puts the program name in front when there is no file. It ends each line with a newline and adds the source line indented by four blanks. CompileSummary also opens with the program name, a colon and a blank, and ends every branch with "\n". The sources command and the shared UsageError helper do the same prefixing by hand. That is the source of the duplication: every caller knows the program name and the line endings.

I'm moving the Severity enum, the Diagnostic struct and its formatting into the reporter, which the header now includes. FormatDiagnostic goes away from here. CompileSummary becomes pure content: the counts, the error code and position when there are faults, the check-only and written-files clauses. It carries no prefix and no newline, so the reporter decides how the summary line is led and ended. I'm keeping the summary's wording here rather than moving it too, because it depends on Form1 and on compile facts the reporter shouldn't know. The command_io include is no longer needed, since kProgramName was its only use here.

The compile command still has to be switched so it passes diagnostics and the summary through the reporter. I need to check that nothing else calls FormatDiagnostic or expects the trailing newline. Tests should pin the summary text exactly for each branch: the fatal case, faults present, check-only, and the singular versus plural counts. They should also confirm that the program name appears exactly once on a line and that the newline appears exactly once after the reporter prints it.